The record of uploads not yet confirmed can silently stop being saved. Whether it goes out with a save depends on an in-memory note that is cleared whenever some save completes. A queued write of the record can fail after another save has already cleared that note, and then no later save writes the record again. The stored record should match what the provider holds after the next save, whatever order writes finish or fail in. Separately, loading the stored timetable slots should not convert the large stored text from UTF-8 to UTF-16 and back just to parse it.

Today `SchoolProvider` tracks pending changes to the unconfirmed record with `m_unconfirmedChanged`. `_markUnconfirmed` and `_forgetUnconfirmed` set it. `_saveSlots` adds the record to its changes only when it is set, and clears it after `_writeStore` returns. `_storeUnconfirmed` also clears it after a successful write. The flag stands for "some write since the last change succeeded", which is not the same as "the file holds what I hold". With several saves in flight, one can succeed and clear the flag while another write carrying the record is still queued. If that one then fails, nothing is left marking the record as out of date. The catch block in `_storeUnconfirmed` assumes the flag survives a failure, and that holds only when no other save succeeds in between.

Rather than adding sequencing to the flag, I'd drop it and compare against the store. `getString` returns the committed value, meaning what the file holds once a write has completed. So in `_saveSlots` I encode the current record and read `unconfirmedKey` back. If a stored value exists, I include the record when the two differ. If nothing is stored, I include it only when `m_unconfirmed` is not empty, so an empty map does not create a key that was never there. This makes the decision depend only on the file's state and what the provider holds, so a failed write is naturally retried by the next save. Reading the key back should be cheap because the record is probably small. Once the flag goes, `_markUnconfirmed`, `_forgetUnconfirmed` and `_storeUnconfirmed` no longer touch it, the member can probably go from the header, and the comment in `_storeUnconfirmed`'s catch block should describe the new reason the next save picks the record up.

For loading, the store now keeps values as UTF-8 and offers `getUtf8`. `loadData` should use that together with a `TimetableSlot::readableListFromUtf8` parser instead of `getString` and `readableListFromJson`. The slot list is the large value, and it is parsed as UTF-8 anyway. The handling of `readable.unreadable` and of copying the stored text aside should not change.

Tests should cover three cases. First, a record write that fails after a later save has succeeded is still written by the next save. Second, a save whose record already matches the file adds no change for `unconfirmedKey`. Third, an empty record with no stored key adds none either. Loading the same stored slots should give the same slots and the same unreadable count as before.